In the character PDF tests, everyFieldOfEveryCharacterReadsBack and longBackgroundRunsOnOverPages each declare their own "paper" column with the same A4 and Letter rows. Both tests should run over one shared set of papers. Then adding a paper size, or changing one, happens in a single place, and the two tests cannot drift apart.

Today the two data functions, everyFieldOfEveryCharacterReadsBack_data and longBackgroundRunsOnOverPages_data, each call QTest::addColumn<PaperSize>("paper") and then add rows named "A4" and "Letter" with PaperSize::A4 and PaperSize::Letter. The code is identical in both. If someone adds a third paper size to one of them, the other silently stops covering it. I want a single free helper in the file's local helpers, next to longBackgroundCharacter and wordHeight, that declares the column and adds both rows. Each _data slot then just calls it.

I could instead make the test class itself data-driven with initTestCase_data, which gives every test function the paper rows. That would also parametrise tests such as spacesCopyAsSpaces, which don't take a paper, so a plain helper called from the _data slots is the narrower fit. The column name "paper", the row names and their order stay the same. QFETCH in the test bodies and any output that reports the rows by name therefore keep working unchanged. Nothing new needs testing. Both tests should still report an A4 and a Letter row.